Texts sent through the system's modem service (ModemManager) never get delivery reports. The user's delivery-report setting is honoured on other routes, but on this one the request never goes to the network, and no part references are kept, so an incoming report could not be matched to a message anyway. When the user has turned reports on, a send through the modem service should ask for them. It should also record the network reference of every part of the text, including long texts split into several parts, so that reports can be tied back to the message.

Right now SendByService checks that the number is dialable and calls service.Send(modem, dial, text). It returns an outcome whose references stay empty, and nothing tells the service whether reports are wanted. The service interface is gaining SetDeliveryReports and an optional lastReference out-parameter on Send. So here I read the environment's GetDeliveryReports, pass it to the service before sending, and collect the reference. If reports are off, the service adds no report request to the properties, and the references stay empty as before.

The catch is that ModemManager names only the reference of the last part. It splits a long text itself, sends the parts in order, and the network hands out consecutive references modulo 256. So I reconstruct the earlier ones. I need the part count the service would use, which depends on its alphabet: GSM 7-bit if every character fits, UCS-2 otherwise. I treat a non-empty text whose septet conversion comes back empty as UCS-2, and count parts with sms::PartCount under that coding. I clamp the count to at least one. Going back from the last reference, I keep each value in 0..255 with ((x % 256) + 256) % 256, so a wrap like last=1 across three parts gives 255, 0, 1. I put this in a free function, ServicePartReferences, instead of inside CSender, so it can be tested without a service.

Tests should cover single-part texts, a multi-part GSM text, a UCS-2 text that splits sooner, and wrap-around below zero. They should also check that a service returning -1, or a disabled setting, leaves references empty while the send still succeeds.